When I find error bars for a series that was extracted with a recipe, the recipe doesn't remember it. Re-applying the recipe later won't find the error bars again. The recipe should note how they were found (colour, tolerance, region) in the same undo step as the bars themselves.

Today SetErrorBounds only compares the new bounds with the series' current ones. If they differ, it pushes a TSetBoundsCommand that swaps Bounds on Do and Undo. Doc.Recipes is never touched, so aFindErrorBarsExecute has no way to record ErrorBars, ErrorColor, tolerance or region in the series' recipe. If the form edited the recipe directly, that edit would fall outside history, and undoing the bars would leave a stale recipe.

I'll give SetErrorBounds an optional callback that edits a TRecipe. The command snapshots Doc.Recipes before and after, applying the callback to recipes whose Series matches the series name, and restores the matching snapshot on Do and Undo. The early return must change: equal bounds should still push a step if the recipe changes, so I build the command first and skip it only when the bounds are the same and the recipes are too. Series without a recipe are simply unaffected. A test should cover found bars setting ErrorBars and ErrorColor, undo reverting both recipe and bounds, redo restoring them, and the saved file containing the recipe fields.